The engine test file has grown long. Many of its cases repeat what a neighbouring case already proves, and some are pure model-rule checks that need no real tools or files: format guessing from a name, the "already compressed" rule, the exact zip/tar/hdiutil command lines, and default archive names. This makes the file slow to read and to maintain. I want a leaner suite where each behaviour of the runner, copier and builder is pinned by one clear case against the real tools. The remaining cases should still catch regressions, and the leftover-sweep check should read more simply.

Today the file mixes two kinds of tests. The first kind drives the real zip and tar in a private temporary folder: the runner turning exits into outcomes, missing tools, cancellation, the copier, whole archives per format, failures, leftover sweeping and kills mid-write. The second kind are table checks of pure functions: `inferredFormat`, `isAlreadyCompressed`, `ArchiveBuilder::invocation` rendered as a "cd …; exe args < input" string, and `defaultArchiveName` with a fixed date. Several data tables also carry rows that prove the same thing as a sibling row.

I am dropping the pure-function tables from this file. The invocation test in particular pins exact argument order and Finder exclusion patterns. Any harmless reordering breaks it, while the real-archive tests already check what matters: the output format and which items end up inside. Whether the model rules keep coverage somewhere else needs a look. The file's opening comment still speaks of "the model rules", so I should check whether that wording still fits. Once these tests go, `engine/AlreadyCompressed.h` and the `ArchiveAction` metatype declaration have no user here, so both go too. `ArchiveFormat` and `ItemCopier::Method` stay declared because the remaining tables still use them.

For the data tables I keep one row per distinct path. In `run_turnsTheExitIntoAnOutcome` I keep warnings with exit 0, exit 1 with no text, non-UTF-8 error output being dropped, and the signal case. I also keep standard output being used when standard error is empty. I drop "exit 2 shows the tool's text" and "standard output is dropped when standard error speaks". The missing-tool table keeps a nonexistent file and a non-executable file, and drops the folder and empty-path rows. The per-format archive table keeps zip, encrypted zip, tar and gzip, and drops bzip2. In the failure table, "encrypted zip with an empty password" stays in place of the no-password row. The long-password and missing-item rows stay, as does the duplicate-name row. The empty-password disk-image row goes, and so does the disk-image-without-tool row. In the kill table, the gzip checkpoint row stays and so does zip exiting on the stop. The row where zip finishes and the wrapper then sleeps goes.

I am also removing the two "after stop" tests, `run_afterStop_neverStartsTheTool` and `copyFolderContents_afterStop_copiesNoFurtherFile`. Cancellation is still exercised by the terminate-racing-launch test and by the killed-while-writing table. A pre-cancelled token is the simplest form of that same check.

The leftover-sweep test builds `expected` as a const list, copies it into `sortedExpected`, sorts the copy and compares. I can declare `expected` next to `kept`, sort both in place and compare directly. The set of names, "Balewick-shared", "unrelated", the live staging folder and the live error file, stays the same, so the check is unchanged. Only the ordering step is simpler.

The edge to watch is that trimming rows does not silently drop a code path nothing else reaches. The most likely gaps are bzip2 through tar, the disk-image branches when hdiutil is absent, and the stderr-over-stdout preference, so I will look for other coverage before settling on it. After the change, the suite should still compile without the removed header and metatype. Every remaining row should pass against the real tools. The sweep comparison should still fail if any unexpected entry survives in the temporary folder.